Writing a fare table out as an .xlsx workbook handles failures poorly. The library keeps the workbook's parts in scratch files in the system's temporary folder, so a full temporary drive fails the run, and the error does not point at the output file the user chose. Errors from individual cells are either ignored, for numbers, or all reported as "name too long for the cell", for place names, even when memory ran out or the write failed. Scratch files should live beside the output, and each cell failure should be reported as what it really is.

Today the book is opened with workbook_new on the path that platform::BytesWrittenByName hands over, so libxlsxwriter puts its scratch files wherever the system's temporary folder is. In WriteRow, every non-success result from worksheet_write_string becomes BadName with kNameTooLongForCell. The results of worksheet_write_number, for the zone and for each fare, are not looked at at all. A cell the library refused for lack of memory can therefore vanish from the output without any error, or be blamed on the place name.

For the scratch location I will switch the loader to resolve workbook_new_opt in place of workbook_new, and pass an lxw_workbook_options whose tmpdir is a folder the caller supplies. I could keep the system default and only improve the messages, but then a full temporary drive would still fail somewhere the user never named. With the scratch files beside the book, a full medium fails on the output's own medium. FareTableWorkbook gains a scratchFolder parameter that defaults to empty. Empty maps to a null tmpdir, which keeps the library's default, so callers that pass nothing behave as before. tmpdir is a plain char pointer, so I copy the folder into a local std::string and point at its data rather than casting away const. The copy outlives the lambda that opens the book.

For the cells I will add one Check helper instead of scattering comparisons through the code. LXW_ERROR_MEMORY_MALLOC_FAILED becomes RunError kOutOfMemory. Any other non-success result becomes kDeviceIo with Reason::kWorkbookNotWritten, and its text comes from lxw_strerror so the library's own description survives. The string write keeps its special case, but only for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, and every other result goes through Check. That means BadName now means what it says. I need to confirm that lxw_strerror is among the symbols XlsxWriter::Loaded resolves, since Check calls it through the loaded table.

The callers have to pass the folder. WriteBackAsWorkbook wraps FareTableWorkbook in a lambda that captures platform::FolderOf(outputPath), because WriteBackAs takes a form that receives only the records. TemplateWorkbook takes the folder too, and TemplateForFileName passes FolderOf of the requested name. The header comment should say where the scratch files go, and it should list the added failure for a book that could not be written whole.

WriteBackAs also needs its order changed. The output must be created before the form is built, so an unwritable output fails as the output and not as a workbook error. While the form runs, progress should point at the input. Afterwards, a RunError with no line and a code other than kInvalidData is the writing's fault, so progress goes back to the output role. A table the form cannot hold stays attributed to the input.

Tests should check four things. An over-long place name still gives BadName with its row number. A simulated allocation failure gives out-of-memory, and another library error gives kWorkbookNotWritten with the library's text. With a folder given, the scratch files are made there and not in the system folder. A call with no folder still produces a workbook that reads back as the same records, which the existing read-back check already compares.